The POSIX and Windows child-process code each carry their own copy of the same thread-safe registry of live children keyed by PID. The two copies differ only in the PID type. Any fix to one has to be repeated by hand in the other. There should be one shared implementation that both platforms use.

Right now the POSIX file defines a ChildRegistry class and the Windows file defines a Registry class. They are identical apart from the key type, pid_t on one side and DWORD on the other. Each holds a mutex-guarded std::map from PID to std::weak_ptr<ChildRecord> and offers three operations. add stores record->pid. remove erases an entry. find returns the locked shared_ptr, or nullptr when the entry is absent or has expired. The platform-specific part is the ChildRecord struct, not the registry. So I'll lift the registry into a shared header, child_registry.hpp, as a template over the PID type and the record type. Each platform keeps its existing name through an alias, so none of the call sites have to change.

The template has to keep the exact semantics. That means a mutable mutex so find can stay const. It also means weak references, so the registry never keeps a record alive, and an expired entry must still come back as nullptr. The template can only assume the record exposes a pid member of the key type. The POSIX alias needs shell::, so the header probably declares the template in namespace shell. The Windows alias uses it unqualified, which I need to check still resolves. A test should instantiate the template directly. It should check that add then find returns the record, and that find after remove gives nullptr. It should also check that find gives nullptr once the last shared_ptr is dropped, even without a remove.